Templates that Word or LibreOffice write often store each picture twice. One copy is PNG for readers that understand shapes. The other is WMF for readers that do not. When such a template goes through our converter and then LibreOffice renders the result to PDF, we need confidence that the letter shows one picture and not two stacked copies. We also need the surrounding text to survive. Today the office rendering check covers only the merged letter, so nothing pins this behaviour down.

The MergeOffice fixture builds one letter from an RTF body through the engine. It writes brev.rtf into the temporary folder and runs the office-convert script once to make a PDF. The tests then read that PDF with pdftotext. A template that carries a picture in Word's paired form, PNG under \shppict and WMF under \nonshppict, is never rendered by a real office suite. So if both halves come out of the converter as pictures, no test here would notice. I want a checked-in template, libreoffice-logo.rtf, saved by LibreOffice 7.4 with a single logo. The fixture will convert it with ConvertFile to logo.rtf and pass it to the same script invocation as brev.rtf. That way the expensive office start still happens once per suite, and status_ keeps covering both files.

The new test asserts two things. First, pdftotext finds "Logo:", so the text around the picture survived. Second, pdfimages -list reports exactly one picture. That listing prints two heading lines and then one line per image, so I count newlines with std::count and expect 3. This needs <algorithm>. Zero images would give 2 and a duplicated picture would give 4, so both failures show up. I print the listing on failure. Whether the converter itself must drop one half of the pair, or already does, still needs a look in the conversion code.